Several test and fuzz files each define their own copy of small byte helpers: hex parsing, the XOR-of-words checksum, little-endian encoders and Info A segment builders. These copies have already drifted apart. They should come from one shared place so every test computes these values the same way.

This fuzz target for the Info A segment keeps a private xorOfWords. It XORs the little-endian words from offset 2 and pads a trailing odd byte with a zero high half. The bootloader fuzz target and the InfoASegment unit test have the same helper. The BootLoader test's copy differs: its loop stops at i + 1 < size, so it skips a final odd byte instead of padding it. The emulator tests also each build segments and le16/le32 by hand. Keeping one shared definition removes the drift, and I'll keep the padding behaviour, because the fuzzers feed odd-length inputs.

Here I delete the local function and include the shared test bytes header. repairOffsets and checkBuilt stay as they are. I still need to confirm that the shared xorOfWords has the same signature and padding semantics. I also need to check that the fuzz build's include path reaches the header, and that no file still defines the same helper name at namespace scope, which would cause a redefinition clash. The existing checksum assertions in the unit tests should keep passing unchanged.